The same helper that turns a 24-bit test picture into packed RGB rows is copied into several test files, and one BMP test spells the loop out inline. The tests should share a single definition, so a fix or change to the packing happens in one place.

In this test file, PackedRgbOf walks the picture row by row and pixel by pixel through PixelAt. It appends red, green and blue with no row padding, which is the layout libspng decodes to. A second test file has the identical function. The stb BMP test, in StbBmp, writes the same loop inline. I could keep the copies in step by hand, but they are already duplicates. The shared test header that holds BitsOf is the natural home, so I put an inline PackedRgbOf there and delete the local copies. The header comment says the layout suits both PNG and stb.

Because the shared version is inline, it can live in the header without clashing definitions across test files. It also reserves width × height × 3 bytes up front. The output has to stay byte for byte what the copies produced: same row order, red first, no pad bytes. Otherwise the PNG and BMP comparisons would drift. No new test is needed. The existing PNG and BMP tests pin this down, provided this file and the others can see the header, which I still need to check.